Closing the program throws away the Mekanism (通用机械) script built up in the hub window, and other program-wide texts, without any warning if they were never exported. Closing should ask first when such text has changed since it was last written, offer to export it, and stay open if the user cancels or the write fails. Exporting from the hub and exporting at close should count as the same thing, so an export from either place stops the warning. While editing the hub, also fix the misspelled "minecaft" in its input and output hints.

Today the hub's "按钮3" calls exportScript(f, values().mekanismScript). The script text goes through a generic export routine, and nothing I can rely on records what was last written. The main window closes without checking anything, so a user who built a long script in the Mekanism hub and forgot to export it loses it silently. The comment above the handler says exporting leaves the script in place and a later export writes it all again. That still holds. The only new thing is that the program has to know whether the current text has been written.

The main window is getting a close guard. It checks a list of exportables, and for the Mekanism script it treats the script as pending when mekanismScript is non-empty and toBytes(mekanismScript) differs from mekanismScriptWritten. For that comparison to mean anything, every successful Mekanism export has to update mekanismScriptWritten with the bytes it wrote. I could do that bookkeeping inline in the hub's lambda and have the main window repeat it. That would put two copies of "export and remember" in two windows, and they would drift apart. Instead I route both through one exportMekanismScript(f): the hub's button and the close guard's "导出…" branch both call it. Its implementation still needs a look. It has to set mekanismScriptWritten only when the write actually succeeds, and leave it alone on cancel or failure.

Edge cases come from the pending predicate. An empty script never counts as pending, so a fresh start closes quietly. Exporting and then adding text makes the script pending again, because the stored bytes no longer match. Comparing bytes rather than QStrings means the stored value has to be exactly what toBytes produces. If the export writes some other encoding, the warning would never clear, so I need to make sure the recorded bytes come from the same conversion. On close, if the user picks export and then cancels the file dialog, the predicate stays true, mayQuit returns false, and the program stays open. That is the behaviour I want.

The terminal form also gains two trailing entries in its declaration, "编辑框1" and "按钮2". These are probably the widget that gets initial focus and the default button, so the terminal opens ready for typing and "写入" is the default action. I need to check that FormDeclaration accepts those fields and what they mean before relying on this.

While I'm here, the labels in the hub say "minecaft：water变成water" in about a dozen places, across the crystallizer, dissolution chamber and infusion rows. That is a plain spelling mistake in text shown to the user. I fix every occurrence to "minecraft" and leave the geometry untouched.

A test should pin down several things. Exporting from the hub clears the pending state for the Mekanism script, so closing the main window afterwards does not ask. Editing the script after an export makes it pending again. Cancelling the save dialog from the close prompt keeps the program open and the script unwritten. A failed write counts as unwritten too. Separately, a check that no hub label still contains "minecaft" guards the text fix.